Regenerating a single part from the window can overlap with a full loop generation that the host starts on the worker thread. Both draw from the same lanes, note creator and random state, so a regenerated part can come out broken. The two should take turns, so every regenerated part is a whole one.

Today generateAndHandOver runs on the worker and does three things without any guard: it calls refreshTables when that is set, seeds from the clock, and draws the loop with generateLoop. regeneratePart runs on the message thread and works on the same CC lanes, the note creator and the C library's random state. Nothing stops the two from interleaving, so either draw can read state the other is halfway through changing. I'll add a juce::CriticalSection member and hold it around the refresh, the seed and the draw in generateAndHandOver. I release it before the threadShouldExit check and the hand-over, so the part after the draw stays outside the lock. regeneratePart takes the same lock once it has copied the source.

A lock is acceptable here because neither side runs on the audio thread. The worker never waits for the caller, so the window waits at most for one generation. The header comment on regeneratePart should say this. The test should loop over requestGeneration and regeneratePart of part 0. Each result should keep every event before the loop end, have controllers on lane 1 and keep the source's note count. At the end, waitUntilIdle should show that history grew, and ThreadSanitizer should find no overlap.